qorconfig passes bad user input straight to the printer: a configure request with no network name, a password too short for the security mode, or NPA data with stray characters or an odd digit count. It should refuse such input up front, with a clear message.

The table test SilentToForwardedRequestsIsRetriedUnwrapped runs each command word bare, as "qorconfig" plus row.word. It feeds row.forwardedTries empty replies and then the row.direct reply. It checks the exit result, stdout, and any "qorconfig:" line on stderr. Once the command checks its input, a bare "-c" fails before it talks to the printer. That row would then no longer test retry behaviour at all. So for "-c" only I append "--ssid=A", the smallest network name that passes. Every other word keeps its bare argument list.

Other tests need the same care. The shared flow arguments use "pw123", which probably fails a minimum length check for WPA, so it becomes "pw123456". The NPA case with odd digits and noise now expects exit 1 with a message naming line 1, column 4. It also expects no file data and no printer traffic. Other callers that pass thin arguments still need a look.